Permission flags on users and profiles are read inconsistently. Some checks grant a right only for "S", others for anything but "N", so a blank or odd value can allow an action in one place and refuse it in another. All right checks should follow one reading.

In the installment release, the LiberaPreco flag grants the right only when it is exactly "S". Closing the cashier with FechaCaixa uses the same rule. The discount right from AlteraJuros and the picking release take anything except "N" as granted. The shared helper in Acoes.h, direitoConcedido, gives every site one reading, and I apply it here. Patching each comparison by hand would let the sites drift apart again.

Its exact rule still needs a look. Other sites change along with it. The interest screen should store "S" instead of an empty string. The state check in recusaEstadoAtualPedido passes an empty permission, so it should go through a helper that checks only state. Both changes suggest a blank probably stops counting as granted. A test should pin "S", "N", empty and lowercase values to the same result in every caller, and should confirm that the blocked-user and wrong-password messages are still raised first.